The document benchmark still measures chart reading and saving against pugixml, loading and saving the same chart, with targets of under 4 and under 3 times pugixml. Reading no longer goes through pugixml, so those ratios compare us with a library outside our path, and keeping it for the benchmark alone is a cost. I want the benchmark to compare opening the chart from memory with the least that any conforming XML reading of the same bytes must cost. I also want the record gathering and the chart building timed apart, and the aim restated so a run says whether reading is close to that floor.

The benchmark file now has BM_ReadChartFile, which covers reading the file, the strict check, the records and the chart. It has BM_PugixmlLoadFile as the reading yardstick and BM_CheckWellFormed, which runs expat over the same bytes. On the writing side, BM_ChartDocumentText sits next to BM_PugixmlSaveToString, which serialises a pugixml copy of the chart with indentation. The header states the two targets as ratios against those pugixml figures. Reading has since become one expat pass: the old well-formedness check turns into ParseXml, which takes an IXmlContent and hands it elements, attributes and, only while wanted, text. So pugixml is no longer on the read path, and probably not on the write path either, because writing goes through the stream writer.

A ratio against pugixml therefore says nothing about our own overhead. The honest floor is expat with no handlers at all, parsing the same buffer in one XML_Parse call. Every conforming reading we could build pays at least that much. So I replace the pugixml load with a bare expat parse: create a parser, parse the whole buffer, free the parser, all inside the loop. Creating and freeing the parser are part of any real open, so they belong in the floor. The measured side has to be comparable, so I time ReadChartData on the bytes already in memory rather than the file read. The stated aim then becomes that ratio staying below 1.5. BM_ReadChartFile stays for the whole path including the file, and BM_CheckWellFormed stays as the parse with the entity refusals only. Its include changes with the header move, and how it now calls into the parser still needs a look.

To see where any excess over the floor comes from, I add a middle step. It parses with a StoredChartContent over a fresh StoredChart and a NameTables kept across iterations, and builds no chart. The gap between that and the bare parse is the handler and record cost. The gap between it and ReadChartData is chart building.

ReadChartData reuses one Chart, so the world has to be emptied between iterations, with timing paused so the emptying is not counted. The read object count is taken the same way, outside the timed part. After the loop, the count must be 250, which is 100 symbols plus 150 lines. Otherwise the benchmark skips with an error, so a reader that quietly drops records cannot look fast. In the bare parse, the byte count is cast to int for XML_Parse. The test chart is far below that limit, and the real reader refuses lengths beyond what expat takes in one call anyway.

On the writing side there is nothing left to compare ChartDocumentText with, so the pugixml save goes and its comment shrinks to what it measures. The pugixml include goes, and expat.h, StoredChart.h, XMLParser.h and NameTables.h come in. Whether the build still links pugixml for anything else still needs checking. Since the result is now a single ratio between benchmarks that run close to each other, I raise the suggested repetitions to 20 and turn on random interleaving, so drift during a run does not favour one side.

The benchmark pins down that the timed read actually builds the whole chart. What the gathering keeps has to be held by the reader tests instead. That includes which fobj each file id keeps under the chart-0 selection, with ids compared as XPath numbers, so that a faster pass does not change which records a chart opens with.